The two surveillance dialog test suites, auto surveillance VLAN and surveillance OUI, each keep their own private helpers for finding the component list, waiting for reads, filling the global settings and adding an entry. Nothing outside those files can use them. Upcoming tests that drive these dialogs from elsewhere, for example around writes the switch leaves unanswered, would have to copy them. The helpers should be shared through the surveillance test support so any test can drive either dialog the same way. Every existing surveillance test should keep checking exactly what it checks today.

Today the OUI settings test file defines a file-local `List(CWnd&)` that returns the `IDC_SURVOUI_LIST` list control. Its `CameraVlanOuiSettingTest` fixture adds a static `WaitForList`, which pumps until `IDC_SURVOUI_REFRESH` is enabled and the list has the expected row count, with a 20000 limit. It also adds an `AddEntry` that types a description and address and clicks `IDC_SURVOUI_ADD`. The camera VLAN test file does the same for its own dialog with `CameraList`, `WaitForReads`, `ApplyWith` and a five-argument `AddEntry`. Both fixtures derive from `SurveillanceTest`, but none of this lives there. The next tests need to drive these dialogs step by step, for example typing an entry without clicking Add, or clicking through a helper that leaves the write unanswered. They would have to duplicate all of it.

I am moving the helpers into the shared surveillance support header, on `SurveillanceTest` itself. The OUI list accessor becomes a free inline function beside `CameraList`. It can no longer be called `List`: a bare name in a shared header, next to a camera list accessor, says nothing about which dialog it reads. So I call it `OuiList`, and every use in this file changes to match, in `Rows`, `ClickRow` and `GetItemCount` and in the `GetItemText` check. The header now needs the resource header for the `IDC_SURV*` and `IDC_SURVOUI*` ids.

I am also splitting the two-step helpers. `ApplyWith` becomes `TypeSettings` plus a click, and each `AddEntry` becomes a `TypeEntry` plus a click. That way a test can fill the boxes and then press the button through a helper of its own, such as one that handles an unanswered switch. The alternative, keeping everything in the test files and adding protected sections to each new fixture, just restarts the duplication. A common base fixture already exists, so it is the natural home.

There are overload points to check. The camera `AddEntry` and `TypeEntry` take five arguments (window, mode flag, type, description, address), while the OUI ones take three (window, description, address). Because the arities differ, a call like `AddEntry(d, "Recorder", "0a1b2c3d4e5f")` cannot slide into the bool/int overload. `WaitForList` can stay static because it only pumps. `WaitForReads` has to stay a non-static member because it calls `WaitForGetNextFrom` on the fixture. With the helpers gone, both local fixture classes end up empty, deriving from `SurveillanceTest`. I keep them anyway so the test names and grouping stay put.

Nothing in the tests' expectations should move. The default rows, the "1 | Recorder | 0A-1B-2C-3D-4E-5F | 00-00-00-00-00-00" row, the deletion by index, the protected first default row, and the failed second write that leaves the count at 2 all stay as they are. The shared OUI `AddEntry` must still clear nothing itself and leave the address box to the dialog, since one test checks that the address text is empty after Add. I need to confirm the moved version does only the two `SetDlgItemText` calls and the click.

For verification, the existing OUI and camera VLAN suites are the test. They must compile against the shared helpers and pass exactly as before, so the move is behaviour-neutral. New tests that use `TypeEntry` or `TypeSettings` with an unanswered click can then build on this without redefining anything.